The process-wide pool of message frames caps how many idle frames it keeps (32768), and a frame keeps its buffer as long as that buffer has not grown beyond 64 KiB. Together that lets about 2 GiB sit idle after a run of large requests, memory that is never given back. Idle frames should also be bounded by the bytes they hold together: a returned frame that would go over the bound is freed, and borrowing a frame makes room again. Ordinary bursts should still reuse frames without allocating. Tests should pin this behaviour down.

The object pool bounds its idle list only by count through maxIdle_. The frame factory's passivateObject swaps out a frame buffer whose capacity exceeds kMaxKeptFrameBytes (65536) and leaves smaller buffers alone. A buffer of exactly 64 KiB is therefore kept, and up to kMaxIdleFrames of them can stay idle. That is the 2 GiB. Each limit is reasonable alone. The trouble is their product.

I don't want to lower either figure. The count bound is what lets a burst of orders run without allocating once a burst that size has run before, and TraderApi.h states it. Lowering the kept-buffer size would make every moderately large request reallocate. So I'm adding a third bound, on bytes. The factory reports what an idle object holds through a new heldBytes hook, which returns 0 by default so other pools are unaffected. The pool takes a max_idle_bytes argument, defaulting to UINT64_MAX. For Msg, the count is sizeof(Msg) plus the heap buffer of each of the four strings, and a string that still fits inline counts as zero. The process pool gets a 64 MiB bound, with 16384 orders at about 11 MiB, which leaves ordinary bursts untouched. The count must be taken after passivation, because passivation can drop the buffer.

The policy on overflow is to free the returned frame, not to evict older idle ones. This fits the FIFO idle list and the existing "returns beyond the idle limit are destroyed" rule. The consequence is that a small frame can still fit after a large one has been refused. Borrowing has to subtract exactly what was added at return. A frame's strings don't change while it is idle, so the pool can either recompute the figure or remember it. I still need to check which of the two the pool code does.

The unit test uses a custom bound with room for three frames holding 4000-byte buffers plus one bare frame. Five frames are borrowed and reserved to 4000. Three come back and all fit. One grown to 8000 is destroyed. One shrunk with shrink_to_fit fits in what is left. After that, idleBytes must equal the bytes counted directly from the idle frames by borrowing them all and returning them. Borrowing one frame must take out the oldest large frame, lowering the total by sizeof(Msg)+4001. Returning it must bring the total back to the bound exactly. The test relies on reserve giving exactly the requested capacity and on libstdc++ keeping 15 characters inline. The CountingFactory probably needs to count bytes the way the Msg factory does, and I still need to check that.

A second test targets the process pool itself. It takes kMaxIdleFrameBytes / kMaxKeptFrameBytes + 64 frames on a helper thread, using TakeFrame and then ReturnFrameStock. It asserts that this count stays under kMaxIdleFrames, so that the count bound alone would keep every frame. Each frame is reserved to exactly kMaxKeptFrameBytes, so passivation keeps its buffer. All frames go back through one FrameReturns. Afterwards the idle bytes must not exceed the bound, and numActive must equal numIdle, which means the refused frames were destroyed and none leaked. Finally the test strips the buffers of the idle frames so later tests start from a lean process pool.

Outside the tests, MsgPool has to pass the new bound to the pool it builds. The comment on kMaxIdleFrames needs rewording to describe both bounds. The figures stated in TraderApi.h also need updating so the documentation matches what the pool does.